The main window class has grown too large. Beyond owning its controls, it holds the whole routine for opening a sound, all the signal wiring, the waveform box's right-click menu and the panel-height constant, and the program's entry point depends on its full header. I want the window reduced to composing its helpers, with each of those pieces living where it belongs. The result should be easier to read and change, and each piece testable on its own, with no change in behaviour.

Today `Form1` declares `PanelHeight`, a private `ConnectHandlers`, a private `WaveformMenu` for the "Bar 1, Beat 1 here" menu, and an `opener_` of type `SoundOpener`. That type only runs the decode, big reads and peak summary as jobs. The open routine itself stays in the window, which is why the source pulls in file info, the WAV loader, sound kinds, the file dialog, errors and the media device. My plan is to move each concern out. The constant goes to `FormControls`, whose size-following code uses it; that code probably moved from the window's resize handling, and when the client area is shorter than the panel it gives the waveform height 0. The menu goes to `BeatsActions`, which already owns `SetDownbeatAt` and returns early without steady beats. The wiring goes to a free connector. The opener becomes a `SoundOpening` that owns the whole routine, with its jobs. `main` then gets the window from a factory and opens a file given on the command line through a free function, so it no longer needs `Form1`'s header.

Order matters here. `SoundOpening` needs `marksActions_` and `selection_`, so it has to be built after both exist, and after the waveform that its peak callback guards with `if (waveform_)`. The destructor must still reset it first, because its jobs read the loaded sound. Tests should pin down that the layout at sizes below and above the panel height is unchanged, that the downbeat menu appears only with steady beats, that opening a file given at start still works, and that closing the window during a decode joins the jobs cleanly.